The int2hex and int2dec error records in the Intel hex number helpers go into the error log as bare text with no time. Other error-log records begin with a time stamp. These should too, so a negative-value failure can be placed in time and read like the rest.

Today, when int2hex or int2dec gets a negative value, it writes "error int2hex\n" or "error int2dec\n" straight to PardeloStravon::ErrorLog and then returns its placeholder, " " or "*". Nothing says when the error happened. Elsewhere in the serial and view code, records are being given a leading TimeStamp() and a closing line end. These two lines already end with "\n", so they only lack the stamp.

I build each record as a single string, TimeStamp() + L" error int2hex\n", and insert it once. I avoid chaining several << calls, so another writer cannot land between the stamp and the text. This needs the TimeStamp header included. The placeholder return values stay as they are. The test should pin a clock, call both functions with -1, and expect the log to read as the stamp, " error int2hex\n", the stamp again, then " error int2dec\n".